Each tanker's fuel stock is recomputed from every movement row whenever it is needed, which gets slow as the books grow. Company databases should instead keep each tanker's stock up to date as fuel moves. Older databases and new installs, demo data included, should get it filled correctly from the books.

Today the list of company schema steps is empty, so the schema stays at version 1. The installer tests pin the company template exactly. They expect 15 TABLE objects from the company script, and they check the template's census row, with 10 in its second column and 1 in its fifth. I am adding two steps. One creates the table for the kept tanker stock. The other fills that table from the books and adds the triggers and procedures that keep it current. Both scripts also go into data.sql. That breaks those expectations, so this test file has to follow the new schema.

The table count rises to 16, which is the one new table. The census's second column should rise to 12. I still need to check which counter that column holds and confirm that two is the right increase. The fifth column keeps its expected value of 1. I also need to look at the other places that depend on the step list. The upgrade test's checks were tied to plain version numbers, so they should probably count only the test steps run past the program's own version. The installer's demo fill also needs one fold at the end, because the demo rows go in one at a time.